The trailing comments in the ViewServices header's Node and Continuation structs are padded to hand-picked columns. That doesn't match what the project's code formatter produces. The declarations should be reformatted to the formatter's output so the header stops showing up as unformatted and later diffs stay clean.

Right now the fields in ViewServices::Node (identifier, browseName, displayName, typeDefinition, numeric) and Continuation (next, maximum) carry trailing comments padded by hand. In Node the comments are pushed out to a wide column, and numeric's comment sits at that same column as the rest. In Continuation the comments are aligned two spaces past the longest line. The formatter aligns trailing comments within each run of consecutive commented lines. It puts one space after the longest line in the run, and a line without a comment ends the run. The formatter is probably being applied across the project, since other files get matching rewraps and comment alignment, so this header should end up in the same state.

This is purely whitespace. No declaration, type, default value or comment text changes, so the class layout and behavior stay as they are. There's nothing new to test beyond confirming the build still passes and that running the formatter over the file again leaves it unchanged.